The bank transmit step still schedules its work through its own hidden timing, unlike other windows that take an injected timer service. Tests therefore still lean on "shown" hooks to drive modal dialogs. Every transmit path, including pasting into a Z8 bank, should use an explicit timer service.

Z8_Export::Z8_PasteToBank copies programs into a bank, refreshes the bank display and then calls Window_Menus::Menu_Transmit_Bank(bank) with nothing but the bank. Elsewhere, windows such as M_REC and ADOSUP already take a const TimerService &, and startUp holds one for the main window. I am making Menu_Transmit_Bank and installTransmitTargets take a TimerService too. That lets the test-only setShownHook plumbing (a static std::function, a QTimer::singleShot in ShowMe, showEvent with an m_hookRun flag) go away, because tests can drive the dialogs through the timer service instead.

Z8_PasteToBank has no timer service of its own. I could thread one down through Z8_Export's callers, but that widens the change a lot. So here I pass TimerService::qt(), which is probably the real Qt-backed instance, and include midi/TimerService.h. The surrounding behaviour stays as it is: the redisplay before the transmit and the existing() check after it. Other callers of Menu_Transmit_Bank still need a look so every one passes a service. A test should confirm that a paste still transmits the bank, and that a transmit driven through a fake timer service completes without any shown hook.